Discs can now hold a UPC/EAN barcode, set by import or entry, but the XML export leaves it out, so an exported collection loses it. Each exported DVD should carry its barcode when it has one and say nothing when it does not.

The XML export walks the rows and, for each DVD, writes the title plus the linked directors and categories. Each of these lists comes from a small SQL constant handed to WriteLinkedNames along with the row's movie id. The dvd table probably now has a nullable upc column, but nothing in the export reads it. Writing a separate element writer just for one optional field seems unneeded. WriteLinkedNames already writes one element per row a query returns. So I can give it a query that selects upc from dvd for the disc, with IS NOT NULL in it. A disc without a barcode then returns no rows and gets no element, not an empty one.

The one catch is the id: the barcode belongs to the disc, not the movie, so I pass m_nDVDId rather than m_nMovieId. The new element should sit after category, inside the same DVD element. A test should export one disc with a barcode and one without. It should check that the digits come out exactly as stored and that the second DVD has no barcode element.